The window tests reach straight into the main form's internals. They call its part accessors (top strip, menu bar, timers, file page, MIDI settings page, bottom strip) and read the public widget members behind them. Any reshuffle of which part owns which control, or any move to make those members private, breaks dozens of tests that care nothing about that structure. I want the keyboard tests, and the other window tests alongside them, to find controls by their object names, the way a user finds them on screen. The tests should keep checking the same behaviour.

Today the keyboard tests take a TMainForm& and walk its structure. They use w.TopStrip().ComboBoxDevice, w.TopStrip().SpinEdit_MIDIchannel, w.MenuBar().Menu_View_Keyboard and w.Timers().TimerTimeout. The focus case uses w.TopStrip().SpinEdit_TargetPatchNumber. EndDetection is a static helper that takes the form only to reach its timer. Keys and On take the form to get at w.Keyboard().Strip().Keys. Every one of these paths assumes a fixed part owns the control. That layout is exactly what I want to be free to change.

The fix is to look controls up by object name. For the keyboard strip itself and the transfer controller the tests still need behaviour-level access, not just a widget. So I wrap the opened form in a small probe, TWindowProbe. It offers Form(), Keyboard(), Transfer(), State() and a templated Find<T>(name). Controls the tests touch often get short fixture helpers built on Find: Menu_View_Keyboard and SpinEdit_MIDIchannel here, plus ComboBoxDevice and TimerTimeout, which the other suites use as well. The other window test files (tree texts, device choice, guarded transfers, settings) move the same way, so the pattern is consistent. I could keep the part accessors and only hide the members behind getters. That would still tie the tests to the part layout, which is the thing I'm trying to cut.

Several details follow from this. EndDetection stops being static, because it now asks the fixture for TimerTimeout() rather than the form. Keys and On take a const TWindowProbe&, and the tests construct the probe from the TMainForm& that Open() or OpenWithTwoOutputs() returns. The EndCase table stores plain function pointers, so its lambdas cannot capture the fixture. They call w.Find<QSpinBox>("SpinEdit_MIDIchannel"), w.Find<QComboBox>("ComboBoxDevice") and w.Find<QAction>("Menu_View_Keyboard") on the probe instead. "The window closed" becomes w.Form().close(), and "a transfer beginning" still goes through w.Transfer().LockControls().

There are edge cases to watch. Find has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget shows up as a null dereference deep inside a test. The lookups also depend on every control carrying its object name, including QActions. Actions are found only if they are parented somewhere under the form, so I need to check that the menu actions are parented that way. The view-keyboard test closes the window, calls window.reset() and opens again. After the reopen, Menu_View_Keyboard() must resolve against the new window. That holds only if the fixture's Find looks at the current window at call time, which I should confirm.

Other code needs a look too. WindowTest in the fixture needs Find and the shared helpers. The form's widgets need their object names set where they aren't already. Each affected suite needs to include the probe header. GuardedTransferTest gets its own helpers for the load-missing button, the target patch spin box and the undo action. Its Bar() helper looks up "ProgressTransfer" without taking a form argument. SettingsTest's Frame takes any QWidget, so it can be fed Form().

The tests should keep pinning down the same behaviour as before. A click plays the key with the device's offset and a velocity that depends on the height on the key. A drag ends each note as the mouse moves on. The computer keys play while the keys have the focus, and Z/X shift the octave. Every held note goes off on its original channel for each end case. Showing the keyboard grows the window by kStripHeight, and that choice is remembered across a reopen. If all of these still pass unchanged through name lookups, that shows the tests no longer depend on the form's internal layout.